The REST client can only send GET, POST, PUT and DELETE, so callers cannot issue a PATCH, which is needed to change a resource in place, or a HEAD, which reads status and headers without a body. Both should be supported, and the platform requirements should state what the transport must do for them.

The transport knows four verbs. The REST client is going to send PATCH as a POST whose method is replaced through CURLOPT_CUSTOMREQUEST, and HEAD as a GET with CURLOPT_NOBODY. That only works if the transport lets those options win over its own verb's settings and keeps them for later sends until they are reset. The requirements list has no entry saying so. A platform transport that reapplies its verb's method on each send would turn a PATCH into a plain POST and create what was meant to be changed. So I am adding HTTP-20 to the requirements. It says the string setter takes CURLOPT_CUSTOMREQUEST and "" restores each verb's own method, and the integer setter takes CURLOPT_NOBODY 1, which turns a GET into HEAD, until it is set back to 0. I am marking it observed, because an exchange shows the method.

The entry needs to be pinned by a test against a real server, with four sends in order. The first is POST with the method set to "PATCH", and its body should arrive unchanged. The second is POST after the method is set to "", and it should arrive as POST. The third is GET with NOBODY 1, which should arrive as HEAD with an empty body. The fourth is GET with NOBODY 0, which should arrive as GET with "ok GET". The test header comment needs to list HTTP-20 as well.